Asking an array for the element at or past its count still works out an address from the index. It may point one past the block, into a piece slot that holds no piece, or wrap for a huge index. If the caller asks for no run length, nothing warns at all. What I want is that such a lookup yields nothing, with a run of 0, so loops over runs end. Copy must refuse to move words between a reference array and any other array, or between different element sizes, so no value becomes a reference. Bit sets of different sizes must not stop the host's process. They should just combine the words both sets have.

Today `FindElement(index, count)` reads the shift and calls `ByteRun(index << shift, &bytes)` before it looks at the index at all. Only inside the `count != NULL` branch does it compare against `GetSize()`. There it asserts and, for an index at or past the size, stores a count of 0, but it still returns whatever address `ByteRun` produced. With a NULL count there is no check whatsoever. So a caller one past the end gets an address computed past the block, or behind a piece slot that is empty. For an index like 0xFFFFFFFF the shift overflows before anything is compared.

The fix belongs at the top of the function. I read the size once, assert, and if the index is at or past it I set the count to 0 when asked and return NULL, before any address arithmetic. The run computation below then no longer needs its `index >= size` arm. It reduces to the smaller of the run and `size - index`, and `size - index` is now always positive. I could have guarded inside `ByteRun` instead. But that works in bytes, after the shift has already happened, so it cannot catch the overflow, and the element-level function is where the count is known. The other two `FindElement` forms stay as they are. Whether their callers need the same treatment probably still needs a look.

For `Copy`, the header so far only promises that the count is cut to what both arrays hold and that overlapping ranges of one array are copied as if through a buffer. An int array and a reference array both have word-sized elements. A copy between them would probably move raw words across, making an integer into a reference the collector follows, or hiding a live reference as a value. I want Copy to do nothing when element sizes differ or when exactly one side is a reference array. Reference-to-reference copies must still work, and I'll document this in the header comment. I still need to check the implementation for where element kinds can be compared.

Bit sets currently assert on size mismatch, and there is a death test guarded by `#ifndef NDEBUG` that expects `OrWith`, `AndWith` and `Copy` to die. A caller's mistake should not take down the host. So these, and `AndWithNot`, should work over the words both sets share and leave the rest of the larger set alone. The death test goes, and its replacement asserts behaviour in all builds. I also have to make sure the `VM_ASSERT` I keep in `FindElement` does not abort in a debug build, or the new lookup test would die there. That needs checking against how `VM_ASSERT` is defined.

Edge cases for lookups: a count of 0, and sizes that end exactly at the block, at a piece boundary and at the end of a level. In the tests these are 0, 194, 194+64, 194+64·20 and 194+64·20+64·64. Each is probed at count, count+1, count+64 and 0xFFFFFFFF. The run starts as a sentinel (99) so the test proves it is written as 0.

For copies, the test sets an int, copies ints into refs and expects a null reference. It then stores a freshly allocated object in refs, copies refs into ints, and expects the ints untouched: index 1 still 0, index 0 still 0x12345678. A ref-to-ref copy must carry the object through. For bit sets, a 64-bit and a 96-bit set: OR brings bit 3 across and the smaller set's `GetSize()` stays 2. AND, Copy and AndWithNot change only the shared words, and bit 70 in the larger set survives each of them.